When a PDF sets its text in a font that is narrower or wider than the font a reader of the converted document has, the DOCX and ODT output take on the reader's widths. Lines then reflow and the layout drifts from the source. Runs should keep the width the page gave them. DOCX and ODT should carry a per-run horizontal scale wherever the reader's font would set the text noticeably wider or narrower than the page did.

The looks table today maps each fz_font to a look and keeps the family's font facts. It records nothing about how wide the page actually set each glyph. Without that, the document builder cannot compare the page's widths with the face a reader will use. So I want the looks table to take in each glyph as it is read: its look, its character, its size and the advance it got. I'll keep these per look in m_widths. Then it can hand back, for each family, bold and italic combination, the written face worked out from the widths gathered across all pages. A static faceKey gives that combination a stable key. The comparison with reader faces belongs in ReaderFonts.h, not here.

Elsewhere, FlowRun gains a scale that defaults to 1. DocumentBuilder::finish calls setReaderFaces before the fonts are listed. DOCX writes w:w and ODT writes style:text-scale, only when scalePercent is not 100. The ODT lookKey also has to include the scale so that differently scaled runs don't merge into one style. Tests should pin down a few things: a condensed source font yields a percent below 100, an unmeasured look stays at 100, and bold and italic faces are keyed apart.